The Test CD calibration setup is copied into more than one frame-test suite: the Sequential and SPL tests each open the acquisition window, tick Test CD, and record both calibration steps by hand. The peak-locating helper also lives privately in the Sequential tests. Any change to how the calibration flow works means editing each copy. I want this shared setup and the peak-index helper available from the common test fixture, so each suite gets the calibrated acquisition window the same way and tests stay short.

Right now each test that needs a calibrated Test CD repeats the same steps. It calls openAcquisition(), shows the RecPlayfrm, clicks testCDBox(), fetches the CDCalibrationForm from ToolWindows, and clicks recordButton() twice, each time waiting until AudioIdle() holds and the button is enabled again. The Sequential file also has its own peakIndex over int16 samples that other suites could use. I'll move both into the shared fixture header inside namespace ZylTest.

The calibration helper becomes a FrameTest member, because it needs openAcquisition(). It returns the acquisition window, and callers fetch the calibration form again from ToolWindows when they want to press OK. A shared helper can't use ASSERT_TRUE, since that only works in functions returning void, so inside it I use EXPECT_TRUE on each wait and EXPECT_EQ that Module1::CDCalibrationLoaded is 1. Callers that cannot go on without the calibration should repeat ASSERT_EQ on CDCalibrationLoaded after the call. The Sequential test gains that check; the SPL test already has it. PeakIndex is defined inline in the header, so it needs cstdlib for std::abs and vector. The header also gains includes for QCheckBox, QPushButton and the CDCalibrationForm header, because the inline body calls click() and isEnabled() on the widgets.

Both suites switch to the shared pieces. The Sequential file replaces its local function with a using ZylTest::PeakIndex declaration and renames the call sites. The existing TestCdSeries and TestCdCalibrationAndMeasurement tests cover the helper. They should still pass with the same peak positions and calibration state as before.